When a remittance run is interrupted, the cleanup of unfinished bank files on the medium currently removes every leftover temporary file that no note accounts for. On a medium that two companies share, that can delete the other company's file while its run is still in progress. The cleanup should remove only what it can tie to this company: files its notes name, and unnoted files whose name carries this company's code. Any other file, whether an older version's or another company's, stays where it is. Committed files should still get their final name.

Today `SettleUnfinishedFiles` walks the medium and handles each `~Remise-N.LCR.BNQ.xxxxxx` leftover. If a note says the remittance committed, the file takes its final name. If the note says it did not commit, or there is no note at all, the file is removed. The existing test pins that last case: a file left with no note, made through the same `leave` helper as the others, is expected among the removed files. Afterwards only `LCR.BNQ` is expected on the medium. Nothing in that rule looks at whose file it is. The medium can be shared, so another company's station may be writing `~Remise-7.LCR.BNQ.<random>` at that moment, and our cleanup deletes it.

The fix I want is to identify ownership, not to stop removing unnoted files altogether. A killed station of our own company may also leave a file that it never noted, and that file should still go. The temporary name is the one thing that survives without a note. I will make the template from `UnfinishedFileTemplate(medium, number, "LCR.BNQ")` carry the company's code, so the leftover name reads like `~Remise-7.LCR.BNQ.<company>.<random>`. The cleanup then removes an unnoted file only when that code matches ours. The `ReadRemittanceNote` lookups under `DossiersRemise`/`EnCours-N` remain the authority for noted files, and the commit predicate passed in keeps deciding between renaming and removal.

There are edge cases to respect. A file in the old form with no company segment, and no note, could be an older version's or another company's, so it stays. A file carrying a different company's code, such as `DEMO2`, stays untouched, bytes included. The code match probably needs care with case, since company folders elsewhere are matched case-insensitively. The template also has to keep its `XXXXXX` placeholder, because the test fills it in by hand. The writer that creates the temporary file, and anything else that parses these names, probably needs a look so that it produces and recognises the new form.

The test should pin several things. The template no longer equals the bare `~Remise-7.LCR.BNQ.XXXXXX`. An unnoted file made from the new template is removed, along with the uncommitted one. The committed file is renamed with its content kept. An old-style unnoted file and a `DEMO2` file are both left in place, and the DEMO2 file's content is unchanged. The medium ends with exactly those three names. The notes are cleared, and remembered files for remittance 7 remain for a later cancellation.